A vector list can be rotated in place by a single quaternion, but it cannot have a whole rigid transform (rotation plus translation) applied in place. Users who register point clouds get back a transform and then have no direct, parallel way to apply it to their points.

Today the list unit has `rotate(VecListData&, const tovrin::Quat&)`. It takes the list's items as a `std::span<Vec3d>` and hands ranges of them to `pool::for_each_range`, with the `heavy` grain. Each worker calls `kernels::rotate_in_place` on its subspan. The declaration notes that the exclusive borrow makes rotating in place the same as building a new array and swapping it in. Applying a `tovrin::Transform` has no such entry point. I could rotate first and then add the translation in a second pass, but that walks the data twice and splits one operation across two calls.

So I am adding `transform(VecListData&, const tovrin::Transform&)`. It follows `rotate` exactly: same span capture, same pool split, same grain. The lambda captures the transform by value, so each worker has its own copy. It needs a matching `kernels::transform_in_place` that replaces each element p with `t.apply(p)`, written with the same `__restrict` loop as the rotate kernel. The kernel header and the list header both need `tovrin/transform.hpp`. The Python-facing method still needs to be wired up in the class unit.

An empty list should simply do nothing. A test should check several things. Each element equals the rotation applied to it plus the translation. The identity transform leaves the data unchanged. A list large enough to be split across the pool gives the same result as applying the transform to each element one by one.